Replaying a transaction log makes the document notify its views of selection and contents changes over and over, once for each operation. Observers should hear of the whole replay only once for each kind, and before any message that the replay shows.

Today CDocument::NotifySelectionChanged and NotifyContentsChanged call TellAll on m_views straight away. A long replay therefore fires one notification for each step, and views redraw repeatedly for work they only need to see as a whole. I want a scoped hold on the document: while a counter m_holds is above zero, each notify only sets a held flag. When the last hold ends, EndHold clears both flags with std::exchange and sends each held notification once, selection first. Clearing the flags before calling out matters, because it keeps a re-entrant call from seeing stale flags. Counting holds lets them nest. An RAII object beats Begin/End calls because the replayer can own one as a member, so it is released on every exit path. The modified flag is still sent at once, as before.

The replayer Impl takes a hold in its constructor. The test should check that a full replay and a cut-short one each give exactly one selection and one contents notification. For the cut log, contents must already have arrived when the message shows. That probably depends on the Impl being destroyed before the message is raised, which still needs a look.